When a shape file cannot be opened, the message users see repeats the parser's own wording: property lists, markup, offsets. The same leaks into the note about a picture that cannot be read. Those words mean nothing to the person trying to open a file. Anything that does not parse as a shape file should be described in one plain phrase. A file that cannot be read at all, or whose picture fails to decode, should be described simply too. Opening from a path and opening from dropped or pasted bytes should report the same problems in the same words.

Today `load_shape_file` hands the path to `read_shape_file`, which fills `problem` with whatever the reader or parser reports. `load_shape_bytes` and `shape_bytes_problem` likewise pass `parse_shape_file`'s error straight through. In `decode`, a picture that fails appends that parser error in parentheses to "its picture cannot be read". So every route to the user's alert carries the parser's internal vocabulary. The parsing itself is fine; only the translation into words is missing.

I want one user-facing phrase for "this does not parse", kept as a constant beside the other shape-file limits so that tests and callers share it: "not a shape file lumo can open". Each parse failure maps to it. The picture note loses its parenthetical. Rather than keep a second parse path through `read_shape_file`, I'll have `load_shape_file` run in three steps. First it asks the path check (`shape_file_problem`, which I still need to confirm says things in user terms). Then it reads the whole file, capped at `kMaxShapeFileBytes`, and says "it could not be read" if that fails. Then it defers to `load_shape_bytes`. That way the file and bytes routes share the size check, the parse and `decode`, and cannot drift apart in wording. The local `error` strings stay, probably for logging later, but never reach `problem`.

There are edge cases. A file over the cap should probably fail in the read step rather than reach the size message, so I need to check what `read_whole_file` does at its limit. An empty or truncated file should land on the not-a-shape-file phrase. Contents that parse but fail `contents_problem` or the picture-size check keep their existing messages. Tests should pin that garbage bytes and a garbage file both yield exactly `kNotAShapeFile`. They should also pin that a bad embedded picture gives the plain picture note with no parser text.